The searches compare stored record fields against scrambled criteria in more than one place: the company search inlines its own length and byte comparison, and the opportunity search keeps a private helper. I want one shared way to do these field checks, so all searches behave the same.

Today `CompanyMatcher::Matches` checks the county by hand. It reads `FieldLength`, compares it to `scrambledCounty_.size()`, then runs `memcmp` from `kCounty.offset + 1`. The opportunity search has a file-local `StoredEquals` that does the same thing for a `const std::string&`. I'll declare a single `StoredEquals` next to `FieldLength` and `WriteField`, taking a `string_view`, and define it beside `WriteField`. Then I'll drop the local copy and its `<cstring>` include. The company matcher can then use it and lose `hasCounty_`. I'm assuming scrambling an empty county gives an empty string. It probably does, but I need to confirm that. An empty stored county must still pass.

The type test reads an activity entry's final character, so I'll also add `StoredLastChar`. It unscrambles only that byte with `kScrambleMask[length - 1]` and returns 0 for an empty field. Tests should cover equal, unequal and different-length fields, an empty field, and that the last character matches the plain text's.